The capture tool takes only its classic options today. People who move over from tcpdump expect its file rotation options (-C, -G, -W, -z), snapshot length (-s), privilege drop (-Z), timestamp source (-j) and --nano or --time-stamp-precision. They also expect -h/--help, --version, a free-space floor (--min-free) and a statistics file (-S). These should behave the way tcpdump's do, so existing scripts keep working. A bad value must be refused with a message that quotes the offending text and names the accepted range. A typo should never start a capture with surprising settings.

The command-line tests now cover the classic options, filter joining, and the claim that parsing twice gives the same record. They also check that the refusal messages for the existing limits name the limit, and that check calls dump_parse_complain with just a result code. A refusal now carries its own text in the instance's refusal field, so the complaint needs the instance to print it. That test therefore builds a zeroed dump_instance and passes it in. Every caller of dump_parse_complain needs the same update, and I still need to check them all.

The options follow tcpdump's letters and add long names through getopt_long. That means "--min-free=2G" and "--snapshot-length 262144" are both accepted forms. I add a positive test that sets everything at once and reads each field back. The important point is -C's unit. A bare number means millions of bytes, as in tcpdump, so 64 becomes 64000000. A k, M or G suffix means powers of 1024, so 1k is 1024 and 2g is 2048 MiB. I use a small table of rows to check that -C and -s do not disturb each other. Without -s the snaplen stays 0. An explicit -s 96 gives 96, and both -s 0 and the largest value, 262144, give kMaxSnapLen. The write buffer's static_assert now has to hold a record header plus kMaxSnapLen, not just 65535 bytes.

Two precedence cases matter. First, --nano must still set nano when --time-stamp-precision=micro comes before it, and an unrelated -j after it changes nothing. Second, -h returns DUMP_PARSE_HELP, and --version returns DUMP_PARSE_VERSION even after a valid -p 2. These are early exits, not errors.

The refusal test covers the edges of each parser. For -C it feeds zero, an unknown suffix (1x), a larger unit (2T), an overflow past the 2^50-byte cap (9999999999G) and an empty string. For -G it feeds zero, one past INT32_MAX and a fraction. For -W it feeds zero and a negative number. It also feeds an empty --min-free number with only a suffix, -s one past the maximum and -s -1, an unknown -j source, an unknown precision, and an empty -z. The last case is a -Z user name of 64 characters, which probably exceeds the name field. from_chars rejects a leading minus for unsigned types, so -1 fails without any special case.

Each refused case must produce a message containing a quote followed by the value. For the "--name=value" forms the test cuts at '='. When there is no '=', find returns npos, and npos plus one wraps to 0, so the whole argument is used. The quoted value is compared only up to 64 characters, in case the message trims a long value.

The checks that need the whole command line belong in a separate step that runs before anything is opened. These include -W or --min-free without rotation, and whether the -z command can be found in PATH. They are not part of parsing a single option, so these tests do not cover them, and they probably need their own tests.